Creating a lock file looks up the full path anew at each step: checking what is there, removing a non-regular entry, then opening or creating the file. If a directory on that path is replaced between those steps, later steps can land somewhere other than where the first one looked. All steps should act on the same directory. Callers that already hold a log's directory need to create a lock file by name inside it.

Today `createLockFile(path, mode)` checks the entry with `lstat64(path)`, removes anything non-regular with `remove(path)`, and then hands the same path to `openExisting` or `createNew`, which call `psOpenOwnFile(path, ...)`. Each call resolves every directory on the path again, so the steps can disagree about which directory they act in. I want to reach the directory once, through `psOpenFileDirectory` with the runtime's rule for directory links, and then work only by name inside it. That means `fstatat64` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `psOpenOwnFileAt`. The path stays only for trace messages and `failed()`.

I'll put the shared work in one private `createIn(directory, name, path, mode, label)`. Both the path overload and a new `createLockFile(int directory, const char* name, int mode)` call it. The log code already keeps its directory descriptor, so it can use the new overload. That overload does not take ownership of the descriptor. It keeps the existing early exits: it returns true when a stream is already open, and fails with `EACCES` when the name is empty.

`unlinkat` does not replace `remove` exactly, because a directory needs `AT_REMOVEDIR`. I choose the flag from `S_ISDIR`. The wide-character overload probably still converts and calls the path version, but I should check that.

Tests should cover these cases:
- A regular own file that is reused.
- A FIFO, a symbolic link or an empty directory at the name, which is removed and recreated.
- An empty name through either overload.
- A directory on the path swapped after it was opened, where creation must stay in the original directory.